The benchmark helpers can start a child program and tell whether it succeeded, but nothing more. A benchmark that compares two programs, or two builds of the recordstore, cannot learn how long each run took or how much memory the child used at its peak. Order effects such as a warm cache also creep in when one side always runs first. We want the helpers to report each child's wall time and peak resident memory, and to run paired comparisons in alternating order. Existing callers that only need a pass/fail answer must keep working unchanged.

Today `bench::run` builds an argv and sets up posix_spawn file actions that point stdout at `out`, or at /dev/null when it is empty, and stdin at `in` when one is given. It spawns with posix_spawnp, waits with waitpid, and returns only whether the child exited with status 0. Timing exists elsewhere in the header, through `compare` and its rounds, but that measures work done in-process. A child process's memory cannot be measured from inside the parent at all. For the other changes that touch recordstore, such as shared seed tables, streaming record visits in `scan`, and batch appends, I want to measure peak memory and time per run of a separate program. Only the kernel can report that.

The cheapest source is wait4 with a struct rusage, which needs sys/resource.h. Its ru_maxrss gives the child's own peak resident set. On Linux that figure is in kilobytes, which is why I name the field `maxrss_kb`. Other systems may use different units, so that probably deserves a look if this ever runs elsewhere. I'll return a small `ChildRun` struct holding `ok`, `seconds` and `maxrss_kb` from a new `run_child`. I start the clock just before posix_spawnp and stop it after wait4 returns, so the time includes spawn overhead. That is fine for comparisons. If spawning fails, or wait4 returns something other than the pid, the struct comes back with ok false and zeros. I read `seconds` and `maxrss_kb` even for a child that exited nonzero, but callers should check `ok` first. `run` then becomes a thin wrapper returning `.ok`, so every existing caller is untouched. I prefer this to changing `run`'s return type, which would ripple through every benchmark.

For fair comparisons I add `alternate_pairs`, a template over T that runs `a` then `b` on even iterations and `b` then `a` on odd ones. Each result goes into the vector of the side that produced it, so index i in both vectors belongs to the same pair. That keeps paired statistics possible, and any first-run or cache advantage is split evenly between the two sides. An odd n leaves `a` first one extra time, which is acceptable. It needs the utility header for std::pair.

To test this, I would spawn a trivial program such as `true` and check that ok is true with a positive time. A failing program, and one that cannot be found, should both give ok false. For `alternate_pairs`, a counter that records call order should show the strict alternation, and both vectors should have length n with their entries paired correctly.